The duplicate search and list comparison hand back a plain int that is sometimes a count of matched files and sometimes a negative status code, such as a bad-argument or stopped-by-user code. Callers and tests cannot tell the two apart by type: a count is checked against a bare number, and an ignored sort or reverse result goes unnoticed. I want these calls to return results whose type says whether they carry a count or a status, so that mixing them up or dropping a status is caught when building. The duplicate-search tests should then state their expectations in those terms.

Today FindSameFile and FindDuplicates return an int. On success it is the number of records that got a duplicate mark; on failure it is rc::kBadArgument for a kind that names no sort key, or rc::kStopped when the progress callback asks to stop. The header comments still describe codes by their raw numbers, such as -994 from Sort and -999 or -995 from ReadFolder. So a count and a status share one value space, and nothing in the types keeps a caller from adding a status to a running total or comparing a count with a code.

The library side is moving to a status type, Rc, with members such as kOk, kStopped, kBadArgument, kNameTooLong and kCrcUnreadable. Functions that return a count return Counted, built with Counted::Of(n) on success or from an Rc on failure. FindSameFile, FindDuplicates, CompareListFile and CompareBothWays become Counted, and Sort, Reverse, ReadFolder, ScanTree, ScanDir, CrcPass and BuildTreeIndex become Rc. The tests have to follow, because a Counted no longer compares directly with a bare int such as 3. One option is to keep an implicit conversion to int so old assertions still compile. I reject that because it brings back the very mix-up being removed. Instead each count expectation becomes Counted::Of(n), and each failure expectation names Rc::kBadArgument or Rc::kStopped, so an assertion cannot pass by accident when a code happens to equal a count.

Several test lines call Sort or Reverse only to set up an order, and the lambdas passed to Raised call FindSameFile only to see it throw. Those results are now thrown away on purpose. I cast them to void because the new return types are probably marked nodiscard; that still needs a check in the header. Either way, the cast makes it clear the result is ignored on purpose. In the random-list test the local result becomes a Counted and is compared with Counted::Of(expectedCount), not with an int.

The edge cases need care. A zero count must stay Counted::Of(0) and be distinct from every failure, which matters for the single-record list, for the case-only name twins under kind 1, and for two unrelated files under kind 1. The unknown-kind loop over 0, 3 and -1 must still give Rc::kBadArgument from both FindDuplicates and FindSameFile on views 1 and 9, and must leave the verdicts and Compared untouched. The stop cases must give Rc::kStopped, whether the callback stops on its first call or only after the first group has been marked. The 60,000-record group of empty files checks that a large count survives the wrapping.

These assertions need Counted to be comparable both with another Counted and with an Rc, and GoogleTest has to be able to print both on failure. I still need to look at whether a printer or stream operator exists for them. The list-compare tests, including their CompareWhole helper, need the same changes, and so do any other callers of these functions in the project.

In the end the tests should pin down that success is always a count wrapped as Counted, and that failure is always one of the named Rc values. The throwing paths are unchanged: "Sorting Error" for a view in the wrong order and "Index out of range" for a bad view. The marks, CmpSameNum and Compared must come out the same as before.